The test that kills sshd mid-upload is flaky on busy machines. It waits a fixed 30 ms before killing the sessions, but the upload thread may not have started by then. A kill before the upload only makes the upload open a new connection, so the test does not check what it claims. The kill must reliably land during the transfer.

Right now SshdKilledMidUploadLeavesTheFileWholeAndTheNextOperationReco starts vxPutRemoteFile for a 64 MiB file on a thread, sleeps 30 ms, then calls ssh.killSessions() and expects the result to be -1. The comment assumes 30 ms is always shorter than the transfer, and that holds. But it also quietly assumes the thread has started within 30 ms, and on a loaded machine it may not have. If the kill comes first, the upload opens a fresh connection, so the mid-transfer failure path never runs and the expectation of -1 can fail.

Instead of a longer fixed sleep, I want to wait for proof that bytes are flowing. The upload writes a temporary file beside the target whose name starts with ".vxtmp.", so I'll poll server().local("/l") every 5 ms, up to 2000 tries. Once such an entry has a nonzero file_size, I kill the sessions. I pass an error_code to both the directory iterator and file_size, because the temporary file can vanish or change while I'm scanning. I also add EXPECT_TRUE(underWay), so that a timeout shows up as a clear failure rather than a confusing one later. The rest of the test stays the same.